The TLS tests that shell out to openssl are fragile in two ways. Generating the test certificate and running `openssl s_server` both pick up whatever the real user's home directory holds, which makes the outcome depend on the machine. Also, if the test program dies or is killed before a test finishes, the spawned `s_server` keeps running as an orphan. The tests should run openssl in isolation from the user's home and never leave a server process behind.

Right now `ssl_setup` runs `openssl req` through `test_util::run` with the inherited environment. `s_server` starts `sh -c` with the inherited environment, and that shell execs `openssl s_server` with output redirected to `output_`. Because HOME is inherited, openssl may read user-level state such as a random seed file or other per-user files, so a developer's home can affect or be touched by the test. I want both invocations to set `HOME` to the temporary directory the fixture already owns, `dir` for the certificate and `dir_` for the server. That is done through a `test_util::run_options` whose `set` field carries `HOME=...`, passed to `run` and to the `child_process` constructor. I probably need to confirm that both accept options and that `set` adds to the environment rather than replacing it, because PATH is still needed to find openssl.

For the orphan problem, the object's destructor only stops the server if the test program unwinds normally. A crash or SIGKILL skips that. I'm adding `setpriv --pdeathsig KILL` in front of openssl inside the exec chain, so the server gets SIGKILL when its parent dies. Since `sh` execs, the parent-death signal is tied to the test process and not to a short-lived shell. This depends on util-linux `setpriv` being present, which is worth checking on CI. A test could kill the harness and then check that no `s_server` stays bound to the accepted port. It should also check that the normal `ACCEPT` line still appears.